A SIGTERM or SIGHUP that arrives before the main window is watched is only held until the window appears. If start-up stalls, for example on a question waiting for an answer, the program never ends. During start-up a signal should end the program the way that signal would. A long write under its progress window should still be allowed to finish first.

Right now `Request` sets `m_requested` and calls `TryToFinish` only when `m_watching` is set. Before `Watch` the request just sits there until watching starts, and the signal watch test pins that down. It raises SIGTERM before `Watch`, checks that the frame is still visible, and only then watches. At that stage no diary is open, so nothing typed can be lost. I plan to have `OnSignal` record the last signal byte read from the pipe into `m_signal`, and have `Request` schedule `m_retry` when it is not watching. When `TryToFinish` is called before watching, it waits while a `CProgressWnd` is shown. Otherwise it resets the handler to `SIG_DFL` and re-raises the signal, so the exit looks like the signal's own. I prefer that to quitting the event loop.

The desktop's logout comes with `m_signal` at 0. Before a window exists it should do nothing, so I clear `m_requested` so that a later request still counts. Once re-raising happens, the existing test's early SIGTERM would kill the test process. So the test has to call `Watch` on the frame before raising, and then keep checking that repeated signals change nothing. The path before watching probably needs a test that runs in a separate child process.